Converting UTF-16LE parameter text to UTF-8 is slower than it needs to be. Every unit goes through the general transcoding path, even though nearly all parameter text is plain ASCII. Make WideToNarrow fast for all-ASCII input. The output must stay byte-for-byte identical for every input, including non-ASCII text, surrogates and odd-length buffers, because this conversion runs for every text read during a load.

Right now WideToNarrow hands count = size/2 units to Utf8Of, with a lambda that builds each UChar32 from the low and high byte, so any trailing odd byte is ignored. Utf8Of does general UTF-8 encoding per unit, which is overkill when every unit is below 0x80. For those units the UTF-8 output is just the low bytes. My plan is a pre-scan that checks every unit for a zero high byte and a low byte under 0x80. If the whole input passes, I build the string directly from the low bytes. Anything else falls back to the existing Utf8Of path unchanged, so non-ASCII output cannot shift. A scan-then-copy is simpler than teaching Utf8Of a fast path inside its loop, and the mixed case costs only the aborted scan.

The scan reads 8 bytes at a time through memcpy, since the string_view data may be unaligned. I then apply le64toh, so on any host byte order the mask 0xFF80FF80FF80FF80 lines up with each unit's high byte and the 0x80 bit of its low byte. The leftover units, fewer than four, are checked one by one, which also covers empty input. That needs <cstring> and <endian.h>, the latter probably glibc-specific. A test should pin down these cases against the old output: empty input, lengths of 1 to 7 units, an odd trailing byte, 0x7F versus 0x80, a nonzero high byte alone, and a non-ASCII unit sitting in the tail past the last full 8-byte chunk.